When a run fails partway through extraction, the files that came before the failing one still have to be committed before the error is reported. Today that relies on a hidden, global callback inside fatal-error handling. The caller should finish that work itself and still show the original system error text.

Right now FatalError first takes PlatformLastError. If a failure hook is registered and not already running, it runs the hook, then closes the progress window and builds the message. The file writer registers that hook on every run, replacing the previous one. A running flag keeps a failure inside the hook from re-entering it, so that failure is reported without the hook. This is global state that every fatal path silently depends on. I want to drop the hook and keep fatal-error handling plain. A caller that must settle work first, which makes system calls of its own, can capture the error code beforehand. It then settles the work and calls a variant that takes the code explicitly, FatalErrorWithCode. FatalError becomes a thin wrapper that passes PlatformLastError on. It still takes the code before CloseProgressWindow, since closing the window makes system calls.

SetFailureHook goes away, so every place that registered it has to stop. That is probably the file writer and the new extraction sink code. Each of those paths must capture the code before committing earlier files. A failure during that commit work is now the caller's problem, and I still need to check how those paths handle it. A test should confirm that the system text reported comes from the code captured before the settling work, not from a code the cleanup calls overwrote. It should also confirm that FatalError with withSystemText still reports the code taken before the window closes.